Outside PRE, the HTML converter treats a lone carriage return (a CR not followed by LF) as a line end and turns it into a space. Only LF and CRLF should count as line ends. A lone CR should pass through unchanged, as tabs and entities already do, so text that holds one keeps it.

Right now Put rewrites the character to a space when it is kLineEnd or '\r' and insidePre_ is false. The comment says it means a CR that came alone, so CRLF is probably folded into a single line end before this point. That means the only thing the '\r' test affects is a bare CR. I'll narrow the test to kLineEnd only and reword the comment: a lone CR is not a line end and is written as it is. This also drops the explicit insidePre_ check from that line. Before relying on that, I have to confirm that PRE content still keeps its line ends through the earlier paths in Put. A CR inside a tag goes through the earlier branch that appends a space to the tag, and that doesn't change.

The tests need two changes. In LineEndsOutsidePreAreSpaces, the "one\rtwo" → "one two" case no longer holds, so I remove it. The mixed sequence becomes "a\n\r\n\nb", where LF, CRLF and LF still collapse to one space. The "one \r\n two" case keeps pinning CRLF. In OtherTextPassesThrough, I extend the tab case to "a\t\tb\rc" so it pins that a lone CR comes out unchanged.